The statement history page has no way to close a stored title's month once its slips are paid, and no way to reopen it for a correction. Users want a close and a reopen action on that page, each asked about first, with the chosen title's close state and its history shown beside the picker. The rest of the app needs to respect a closed month.

Today HistoryPage builds the title picker and the list and ledger report controls, and connectReports wires only those controls. ReadCombタイトル refills cmbタイトル選択 from the stored titles and does nothing else. I am adding close and reopen buttons (cmd締め, cmd締め解除) and a state label. I build them from buildReportControls so they sit in the same frame. Their clicks and the picker's currentIndexChanged go into connectReports next to the existing connections. The refill is quiet, so the index signal probably does not fire for it. That means ReadCombタイトル must call Read締め状態 itself after refilling, or the label keeps showing the previous title's state.

A close or reopen emits closeStateChanged, and the main window forwards it to StatementPage::refreshCloseState. The main window's bulk delete also changes. It now reads closing::closedTitles and refuses while any title is closed, with no question asked, so the settings page's delete button only raises allDeleteRequested and the question moves to the main window. Tests should pin three things: the label follows picker changes and refills, including an empty title list; both actions ask before they act; and bulk delete refuses while a title is closed.